In the 8-bit build, column pushes and evaluation walk the board one cell or one row at a time. This is slow in the search's inner loop for boards up to eight rows. These paths should work on whole words instead. The rule behaviour must stay exactly the same, and there must be a way to check that the faster move code agrees with the cell-by-cell version.

Today applyMove handles a column push through pushColumn. That function applies the opening and duplicate refusals, then walkColumn steps down the column one cell at a time. The evaluators likewise loop over the rows and keep a per-bit accumulator. In the 8-bit build each side's rows fit in 8 bytes. I can load them as one 64-bit word, with row r in byte r, and answer a whole column with masks and ctz. A bottom push becomes a top push on the byte-reversed rows. For N below 8, the bytes of rows N and above are garbage or padding. So I precompute unusedRowBytes, plus fullRowBytes, a word holding fullMask in each used byte and all ones in the unused bytes. I set both in setSize, clear them in resetEngine, and declare them in this header.

I keep the cell-by-cell path as applyMovePlain and declare it here, so tests can check the word version against it. The tests should cover forced and unforced pushes from both ends on every N up to 8, and cover the opening refusal, the duplicate refusal, and the return values 0, 1 and 2.